The heat simulation only leaves its final figures in the context, so a heat graph cannot be drawn. We need a way to get the same run over time, with rack levels and figures at each cycle start and each burn-out with its time. This must not disturb the calculated context.

Today SimulateHeat writes into c.heat. It jumps from one cycle start to the next instead of stepping every 0.1 s, and it keeps nothing in between. A graph needs the rack levels and the figures at step 0, at every step where a cycle starts, and at the last step. It also needs each burn-out with its slot, step and damage. I could run a second, separate simulation for the graph, but the two would drift apart. So I'll move the body into one internal routine that writes into a given heat array and takes an optional trace pointer. SimulateHeat passes c.heat and no trace. TraceHeat takes a const context, uses a local array, and fills the trace. The rack level comes from one shared function so cached and recorded levels agree. When two records fall on the same step, the later one overwrites the first, which keeps the steps strictly increasing. A ship with no rack slots leaves simulated false.

The test extends the step-by-step comparison. It checks that tracing leaves c.heat untouched, that simulated is set, and that there are at least two steps, starting at 0 and ending at lastStep. The last step's heat must equal c.heat. There must be one burn-out per burnt slot, each time equal to the negated figure and each damage at least 40. Steps must strictly increase.